When a one-time alarm goes off, it is deleted from the store at once, before anyone has seen or dismissed its window. If the program quits, crashes or the machine shuts down while the alarm is on screen, the alarm is simply gone and nothing brings it back. A daily alarm leaves no record that it rang either. Alarms should stay stored until the user settles their window, with a record of when they rang. A copy started later can then show any that were interrupted. Already-ringing alarms must not ring a second time.

Right now `dueOneTime` walks the minutes in its window. For each stored one-time alarm it finds, it calls `RemoveFiredAlarm` right away and appends a `DueAlarm` only if the value contains the separator. `RemoveFiredAlarm` creates the date key and deletes the value, so it leaves an empty date behind. The alarm's only trace is then the window in memory. `dueDaily` guards against repeats with `m_firedDaily` alone, and `DueAlarm` carries just the description, the sound, the time key and a daily flag. Nothing downstream can tell which stored one-time alarm a window belongs to.

I want firing to mean "mark as ringing" rather than "delete". I call `MarkAlarmRinging(dateKey, timeKey, now)` for both kinds, and `DueAlarm` gains the date key so that settling the window later can find the right entry. The daily case passes `kDailyKey`, so `dueAlarm` can derive the daily flag from the key instead of taking it as an argument. Once the alarm stays stored, the one-time walk needs a new guard. The scheduler looks at the minute before again, so an alarm that already rang would be picked up twice. I skip any entry for which `ReadRingingState` returns a state.

Deletion still has a place. A value without the separator shows no window, so nothing would ever settle it. Such a value is removed on the spot with `DeleteAlarm`, which also clears the date key if it was the last value and drops any ringing state. I leave `m_firedDaily` as the in-process guard for daily alarms.

I also add `CanStillRing`, which compares wall-clock minutes, and `NextRingMoment`, which gives today at the given hour and minute if that minute has not passed, otherwise the same time tomorrow. These are probably for snoozing or rescheduling. The equal-minute case counts as still ringable.

Tests should pin down several things. A one-time alarm remains stored with a ringing state after it comes due. A second tick covering the same minute returns nothing. A separator-less value is deleted along with its now-empty date key. A daily alarm is marked under the daily key. `NextRingMoment` returns today at exactly the current minute and tomorrow one minute later.